The job table in this numeric check harness has no coverage of the polyline distance routines. A TODO still marks the spot where the three Kv3d_distance overloads were to be added once they reached this branch. They are now available, so the harness should exercise all three: point to polyline, ray to polyline, and polyline to polyline. Each job should record the distance, the nearest points, and the segment indices and parameters, so that any regression in those results is caught alongside the other geometry jobs.

Each job in the harness takes a seed and returns a flat Numbers vector, and the jobs are listed by name in kJobs. Right after point_box there is only a TODO about the three Kv3d_distance overloads for polylines. Those overloads now exist, so I can replace the TODO with a real job and add it to kJobs. I'll put the entry after registration, among the other fitting and geometry jobs.

For the input I want polylines where segments close to a query and segments far from it are mixed together. A plain random cloud would not give that. A random walk built from RandomDraw does: it starts at g.point(20.0) and each step adds g.vector(1.0). I'll build the first line with 1500 points and the second with 300. The second uses seed + 50 so the two lines differ, and the query draws use seed + 9 so they don't correlate with either line.

Every call records the returned distance, the nearest point or points through put, and the segment index and parameter, with the index converted to double. The outputs start as sentinels: -1 for the segments and -1.0 for the parameters. That way a call that never writes them shows up in the recorded numbers, as long as no earlier call has already written them. The ray gets its direction from g.unit().direction(), so it is always unit length. I'm assuming the out-pointer signatures match the headers; I should check the parameter order of the polyline-to-polyline overload in particular. The test pins down the full tuple from all three calls, so a result that lands on a different segment is flagged even when the distance comes out the same.